The information window header still uses the old naming style and sits in the global namespace. It needs to match the rest of the codebase: it belongs in the data namespace, and its members use lower camel case. Callers such as the packing tests depend on these names.

Right now InformationWindow is declared globally, beside a global forward declaration of DataModule. Its activation handler is FormActivate, and its label members are capitalised: GoalsNumber, GoalsSpace, StrategyNumber, StrategysSpace and the rest. DataModule now lives in namespace data, and the sibling dialogs are moving into their own namespaces with lower camel case members, so this header falls out of step. I'm putting InformationWindow into data, forward-declaring DataModule inside data, and renaming the handler to onActivate. The labels become goalsNumber, goalsSpace, strategyNumber, strategiesSpace, departmentNumber, departmentsSpace, goalTypeNumber and goalTypeSpace. I'm also fixing the misspelled "Strategys", since every reference has to be touched anyway.

Because the class is now inside data, the dm_ member and the constructor can keep using plain DataModule. QLabel and QPushButton stay forward-declared at global scope. The .cpp still needs a look to wrap its definitions and use the new names, and anything that uses HelpBtn should use helpButton. The packing test should build data::InformationWindow and check goalsNumber and goalTypeSpace reading "Searching" at first.